The test fixture accepts file dialogs by calling selectFile with a full path. A real user never fills the dialog that way, and the Qt dialog does not always honour it. When the name field already has focus, selectFile leaves it untouched. When the file already exists, it gets selected in the listing and the field shows only the bare name. Tests can therefore pass while the dialog would really save somewhere else. Tests should fill the dialog the way a user does, and they should fail clearly if the dialog would save to a different path than intended.

Today AcceptWith just calls selectFile with the decoded path and then accepts the dialog. One log test does the same by hand before accepting. With the Qt-own dialog, selectFile is unreliable. If the fileNameEdit line edit has focus, the name field is not touched. An existing file given with its full path is highlighted in the listing and its name is reduced to the bare file name. The tests then accept whatever the dialog ends up with, and nobody checks it.

I want a shared helper, declared in the fixture header so the log test can use it too. It finds the dialog's own fileNameEdit and listView children and asserts that both are present. It clears the listing's selection so a stale highlight cannot override the typed name. If the target's folder exists, it moves the dialog there with setDirectory and types only the file name, as a user would. If the folder does not exist, as in tests for failing to create a log, it types the full path, since there is nowhere to navigate to.

AcceptWith should then compare selectedFiles().value(0) against the intended path. On a mismatch it records a failure naming what the dialog would save to, and rejects instead of accepting. Only on a match does it call QDialog::accept, so the dialog's own checks still run. Because ASSERT_NE inside a void helper only returns from that helper, AcceptWith still goes on to the comparison. The ASSERT_NE is what catches a missing widget. Path encoding goes through QFile::decodeName in both places, so the comparison is like for like.